When a settings or notes file is damaged, cannot be written, or is too large, the application currently gives the user no visible notice. Users should see a warning box in those cases, so they understand why their settings or calendar notes may not have been kept.

The storage layer now reports problems through storage_notices. That covers malformed lines that are skipped, a damaged file kept as ".unreadable", and notes that cannot be saved. It only shows something if it has a prompt sink. app_composition builds the whole application, and it never hands over one. So in the real program those notices probably go nowhere, while the tests install scripted_prompts and check that warnings arrive. user_prompts gains a warning method that wraps QMessageBox::warning. The natural sink is user_prompts::standard(), because the other dialogs already go through it.

I set the sink in the constructor, early, before the setup, player and stores are created, so their first reads can already report. In the destructor I clear it to nullptr only after the scheduler and clock are reset. That way nothing that shuts down later can show a box while the application is being torn down. Tests should pin down that exactly one warning appears for a damaged file, and that no ".unreadable.1" is made on a later write.